After a duplicate check finishes, there is no way to keep its results. The groups of duplicate files exist only in the results tree. Once the window closes or the list is cleared, they are gone. The user wants a "結果を保存..." entry in the File menu that writes the current groups to a file they choose, as CSV or JSON. It should be available only when there are results to save and no check is running, because a half-finished run would give a partial list. The dialog should remember the last name and format used.

Today the File menu ends with 追加, 削除, クリア and リネーム, then a separator and 終了. Nothing reads the groups back out of FileTree. I'll add a separator N7 and an action mSaveResults just before N1, so the save entry sits apart from both the list editing and exit. The main-menu test has to list N7 and mSaveResults in that order. The action starts disabled.

The action's enabled state depends on two things. It needs groups in FileTree and no check running. The groups change through the tree's model, so I'll listen to rowsInserted, rowsRemoved and modelReset and call updateSaveResults. That covers groups added during a run, removals and a clear, without touching each place that edits the tree. SetCheckCtrl already flips the other actions with m_checking, so it also calls updateSaveResults. That way a run that starts or ends refreshes the state even when no rows change. I'll also wrap the trigger in unlessChecking, like the other commands that must not run mid-check. A shortcut or stale enable would otherwise let a save slip in while groups are still arriving.

One edge case: the tree's rows are removed when its widget is destroyed, and that happens after the TForm1 destructor body. A rowsRemoved signal arriving then would call updateSaveResults on a half-destroyed form. So the destructor first disconnects the model from this. The file dialog goes through the desktop interface's SaveFile, which takes and returns the name and filter index. m_saveFileName and m_saveFilter keep these for the next save. Tests should pin down that the action is disabled with an empty tree and during a run, and enabled afterwards. They should also check what a scripted SaveFile is offered and that a cancelled dialog writes nothing.